An agreement note ("Nota Convênio") that pays a closing billed in instalments is authorised today without the billing detail the closing already has. We want the posted NF-e to carry a bill, named by the note's number and series, with one duplicate per billing date of that closing. The duplicates are numbered in date order and add up to the note's value. The note should also be recorded against the closing's billing key. Other closings of the same company must stay out. Without this, the authorised XML does not show how the agreement customer owes the note.

The existing test, NotaConvenioAutorizada, only proves that an agreement note is authorised with the company as recipient (its CNPJ in the dest group) and with credit payment (indPag 1, tPag 05, vPag 35.00). Nothing pins down a cobr group or the link between the note and the closing it pays. Elsewhere in the suite, the closing group of a billing key is now named by the key's text behind a four-digit branch prefix: '0001CONV-2026-12-0002', or what Chave_AgrupamentoFechamento(7, "FAT1") yields. It is no longer a number built from branch and id. The posting has to find the closing's carkey rows by that text and bill from them.

The source of the duplicates should be the instalment view the closing code already provides. GetInfoParcelasByIDAgrupFechCNPJ sums the values per billing date for a closing group. I would reuse it rather than write a second query in the posting. Two separate sums are likely to drift apart on rounding or grouping, and the closing test already checks that two keys of one branch stay two closings. The bill's fields then follow from the note. nFat is the note number, a hyphen, then the series. vOrig and vLiq are the note's value and vDesc is zero. Each duplicate gets a three-digit nDup in date order, the billing date as dVenc, and that date's summed value.

The edge cases the test data has to cover are these. Two entries share a date, 10 and 5, and must collapse into one duplicate of 15.00. An entry of another closing, with key_id_agrup_fech '0001CONV-2026-11-0001' on the same company 10, must not leak into the bill, even though it matches on company and on the first of the two dates. The first date is earlier than the second, so numbering by date gives 001 for 20.00 and 002 for 15.00. Dates are offset from today so the due dates stay in the future whatever day the suite runs.

The note must also be written to carkeynf under the key. The expected row has key_fg 1, the key text with the branch prefix stripped ('CONV-2026-12-0002') as key_id, and the note's own type. So the posting has to split the prefixed key back into branch and text. The carkey and carkeynf tables are cleared first, so leftovers from other tests cannot add duplicates.

The new test, NotaConvenioParceladaAutorizada, should pin down several things. It checks the exact carkeynf row. It checks the full cobr block as one literal string, so order, formatting and numbering are all fixed. It checks that the vDup values summed from the XML equal vNF; I read them with QRegularExpression, which needs its include. That last check holds whatever the literal says, so it still guards the invariant if the note's value changes. It also keeps the credit-payment assertion, so the bill sits alongside the payment group rather than replacing it.